The text file helpers read and write every file as Windows-1252, one byte per character. A UTF-8 file therefore comes back garbled: a byte-order mark shows up as three stray characters, accented letters turn into pairs of wrong ones, and search positions drift. Appending a character the codec cannot hold may quietly write a substitute. I want the functions that open a file by name to also read and write UTF-8 when asked, and a way to tell a file's likely encoding from its first bytes. Existing callers must keep today's byte-exact behaviour, and nothing may be silently mangled on write.

Right now each function that takes a file name builds a plain `TextFile(fileName)` with the default codec. That codec is Windows-1252, one byte per character, so bytes pass through unchanged. This is good for stored formats and wrong for UTF-8 text. `ReadLastNLinesOfTextFile` hands back multi-byte letters as two or three characters. `DetectStringInFile` and `FindFirstMatchInTextFile` cannot find a non-ASCII search text in a UTF-8 file. Their positions count bytes rather than characters. `AppendToTextFile` has no way to write a character outside Windows-1252. What it does with one today still needs a look; probably it becomes a substitute.

I'll give each name-taking function a trailing `TTextEncoding encoding = teCp1252` and pass it to the `TextFile` constructor. The default keeps every current caller byte-for-byte the same, which matters more than making UTF-8 the default. The overloads that take an open `TextFile` get no parameter, because the caller has already chosen an encoding on that file. I could have each function sniff the encoding on its own, but I won't. Sniffing reads the start of the file, which loses data on a pipe, and it makes results depend on content in ways a caller can't see. Detection becomes a separate, explicit call instead.

That call is `DetectTextEncoding`. A UTF-8 byte-order mark, found through the existing `CheckTextFileType`, settles it at once. Otherwise I read up to 64 KiB with `PeekBytes`/`SkipBytes` and check them the way a strict decoder would: no overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing above U+10FFFF (F4 followed by more than 8F, nothing past F4). The subtle case is a sequence cut off at the end of the probe. If the file goes on past the 64 KiB border, the cut is only an artefact of where I stopped, so it counts as valid. If the file itself ends there, the cut is invalid. Plain ASCII, NUL bytes and an empty file all count as UTF-8. A UTF-16 mark fails the check and falls back to Windows-1252. A file that cannot be opened raises `EInOutError`. The header should warn that on a pipe the probed bytes are used up.

With UTF-8, the byte-order mark has to vanish everywhere. It is never returned, never counted in a position, and a file holding only the mark is not a line. Line counting looks only at line-end bytes, so there the encoding matters only for that mark. For the search functions I'll document that positions count UTF-16 units of the decoded text, so a character above U+FFFF counts as two. `EnsureCRLFInFile` takes the parameter only for uniformity. CR and LF are the same single bytes in both encodings and never occur inside a UTF-8 sequence, so a raw byte copy is correct. Decoding and re-encoding would alter a byte-order mark and malformed sequences.

Appending changes in behaviour. Every character is checked before the file is opened. One the encoding can't write raises `ETextEncodingError`, an `EInOutError` with code 101, which names the character and its position. The file is then neither created nor changed. For the list overload, the error's Line gives the 1-based line, and no line is written at all. UTF-8 is appended without a byte-order mark, since a mark in the middle of a file would be wrong. The header needs `<cstddef>` for `std::size_t`. The `qmx textfile` tool should gain an encoding option so users can reach all of this.

Tests should pin down the detection table: the border cases at probe−1 and probe−2 with the file going on, a cut exactly at the end of the file, a bad byte just inside versus just past the border, each strictness rule, a missing file giving error code 2. Another test should take the same three lines as UTF-8 with a mark, without one, and as Windows-1252, and check that count, last lines, search positions and matched lines agree. Append tests should confirm an unwritable character leaves the file untouched.